Importing a large OSM extract builds the whole dataset in memory before writing it. Big cities can run out of memory. The import should write the dataset to its folder as it is produced, never holding it whole. It must keep the same replace-safely guarantees: same lock, folder rules and messages, and nothing written on failure.

Today writeDatasetSafely takes a finished DatasetData. It takes the lock, makes a fresh folder beside the target and calls writeDataset into it. On failure it reports "набор данных не записан" with the reason. Otherwise it swaps the fresh folder in. That design requires the whole dataset to exist before writing starts, which is what blocks a streaming import. I don't want to copy the folder-swap, lock and cleanup logic into the importer. Instead I'll pull the body out into a routine that takes a callback. The callback writes whatever it likes into the fresh folder and returns false with a reason to abort. writeDatasetSafely then becomes a thin wrapper whose callback calls writeDataset, so its behaviour and messages stay as they are.

The declaration goes in this header next to the existing one, with the same defaults for lock, waitMs and onWait. A failing callback must leave the target untouched, and that is the main thing a test should check. The test should also confirm that the wrapped writeDatasetSafely still produces identical output. The importer's writeImported and writeCity probably need to move onto this path too.